Parsing text into a tree costs too much for how often it runs. Every parse copies the whole text. At every position the parser tests each token in turn, and those tests go through string conversions. Building a node's children also allocates more often than it needs to. Parsing should get cheaper. It must produce the same trees and the same error texts for the same input, including tokens that begin with non-ASCII characters. It must also stay correct when a caller passes one string as both the text to parse and the error output.

Today `TreeParserRun` builds its own `std::u16string` from the input through `ConvertToUCChar` and `GetLengthInChar`, so every parse copies the whole text. `startsWith` takes the token's length and units through the same conversion calls on every test. `atToken` walks the full `m_parser.m_tokens` list at each position it checks. For most positions no token can match, so nearly all of that work is wasted.

The string class already keeps its text as UTF-16 units, and `GetOrbString().units()` returns them by reference. I will make `units` return that reference and hold `m_text` as a `const std::u16string&`, so neither the text nor any token is copied. `startsWith` then compares raw units with `std::char_traits<char16_t>::compare`. I write its bounds test as `at > m_text.size() || t.size() > m_text.size() - at` so the addition cannot overflow, and an empty token still never matches. I am not building a trie or a map keyed by token. A cheap prefilter in front of the existing linear scan keeps the matching rules exactly as they are.

The prefilter is a `std::bitset<128>` of token first units, filled in the constructor. One extra flag, `m_otherTokenStarts`, covers tokens whose first unit is 128 or above. In `atToken`, a unit below 128 is looked up in the bitset. Any other unit gets past the filter only if some token starts outside ASCII, and in that case the full scan still runs. This keeps non-ASCII tokens working. The constructor calls `front()` on each token, so I need to confirm that tokens are never empty. `atToken` now also reads `m_text[at]` directly, so its callers have to pass positions inside the text, and that still needs a look.

Holding a reference brings an aliasing hazard. If a caller passes the same object as `text` and `errorText`, appending an error reason would reallocate the units while the run is still reading them. `parse` therefore checks `&text == &errorText` and, in that case, calls itself again with a copy of the text. This costs nothing in the usual case.

For children, `addChild` moves out of line in the header. On the first child it reserves room for four, since most nodes get between one and four, which replaces a run of growth allocations with one. `getChild` moves inline into the header with the same bounds check and the same null return. The same effort reuses buffers in the name solver and the var-eff reader and adds ASCII fast paths to the string class. Those changes are separate, but the tree parser now depends on `units()` being available there.

Tests should check that trees and error texts stay identical across a range of inputs. That includes a token at the very end of the text, a token whose first unit is non-ASCII, and text with no tokens in it at all. One test should call `parse(s, root, s)` on bad input and confirm the error text is correct. Another should check that child order and `getChild` out-of-range results are unchanged.